An idle instance of the instrument keeps waking the message thread 60 times a second to look for controller moves, even when no knob is turning or no controller map exists. That wastes CPU and power in hosts that hold many instances. The polling should stay quick while a controller turns and quiet down otherwise. Separately, the map's message is read on the message thread while a host may write it from another thread. That message should cross between them intact.

Right now ControllerLearning starts its timer at movesPerSecond (60 Hz), and the timer never slows. timerCallback just calls deliverMoves, which returns nothing, so the timer cannot tell a turning controller from a resting one. I'll have deliverMoves report whether it settled any move. timerCallback then goes back to 60 Hz on a move. After half a second of quiet it drops to 100 ms, or to 500 ms when the map is empty and nothing is learning. learn() has to speed a 500 ms timer up to 100 ms so the controller being waited for shows up promptly. The sound is unaffected because the audio thread applies moves at once; only the screen and the host lag. I'm choosing adaptive intervals over stopping the timer because a restored state can bring a map in without telling us. I'll expose pollInterval so a test can drive the message loop and check the interval bounds through a learn, turn, rest, turn and forget sequence, and confirm the final value reached the parameter.

The message is a plain public juce::String. restoreState may run on a host thread while the editor's timer reads it, so I'll make it private behind setMessage and getMessage with a mutex held only for the copy. Neither caller is the audio thread, so the lock is acceptable. Callers in restoreState and the tests need to switch to the new accessors.